The sandbox service authorises a document every time it is posted, even when it has already authorised that same kind, series and number. The real service refuses such a repeat, so the sandbox cannot show whether the program posts a document twice, for example after being killed mid-send and restarted. When asked to, the sandbox should refuse a repeat, name the refusal, give back the authorisation from the first time, and let a test see and react to each refusal. Tests also need an answer nested deep enough to check that the program's reply parsing holds up.

Today the answer builder turns every CFE in the request into a fresh entry with its own security code and CAE data. It records each one in `answered` and returns it through `detail::docsAnswer`. Nothing remembers what was issued before, so a document posted a second time gets a second, different authorisation. That makes the sandbox useless for a test that kills the program at random moments and restarts it. A program that re-posts a document it already sent looks just as good as one that checks first.

I want a switch, off by default, that makes the service remember each entry it hands out. I key it by "tipo|serie|numero", with an empty series treated as "A" just as the entry itself is. When the switch is on and a posted CFE matches an earlier entry, I return that same earlier entry and do not mint a new one. I also record it in a separate `refused` list, and the answer carries ErrorCode 30 with "CFE ya autorizado" on top of the Docs. Giving back the original entry matters: the program can then register the CAE and security code it failed to keep, and the test can still insist on "authorised exactly once". I apply the check only when `numero > 0`, since a CFE without a number gets one assigned and cannot be a repeat. The entry I remember is the one put into the answer, so in Unmatched mode it carries the rewritten kind. That only matters if someone mixes the two modes.

`docsAnswer` needs an error code and message. The existing single-argument call stays, so the new parameters need defaults in its declaration, and the error elements are written only when the code is non-zero. I'll check that declaration.

A test also needs to know the state of the program at the moment of a refusal. Was the document already in its register, meaning it posted without looking? So I add an observer called with each refused entry. It runs while `mu` is held, so it must not call back into the server. The end-to-end test's observer only opens the program's database read-only, which fits. The refused record has no QR image, since nothing new is rendered. `reset()` must turn the switch off and forget both the remembered authorisations and the refusals. Otherwise one test's memory leaks into the next. I add a locked `refused()` accessor beside `answered()`.

I also add a `Nested` mode that returns a Docs element with 100000 nested Doc elements. It exercises the program's parsing of a pathological reply. It is cheap to add here since the mode switch sits at the top of the same function.

Tests should pin down the following. With the switch on, posting the same document twice gives one entry in `answered` and one in `refused`. The second answer has ErrorCode 30 and the same security code and CAE as the first. With the switch off, behaviour is unchanged. After `reset()` a repeat is authorised afresh. The observer fires once per refusal. The kill-and-restart test then relies on all of this to check that every document ends authorised once, registered and printed.